Building a media library is slow in two common cases. Thumbnailing a large camera photo decodes megabytes of picture data, even though the camera has already stored a small copy of the picture in the file. Adding a folder of tagged MP3s, especially ones with embedded cover art, spends most of its time letting FFmpeg guess the file format. I want photo thumbnails and MP3 probing to be much cheaper, with identical results: the same picture, the same size and the same metadata. Malformed files must still fall back to the existing paths.

Today `ExtractPicture` hands the whole of `jpeg_` to `DecodeJpegToFit` for the box size. If libjpeg-turbo refuses the colour space, it falls back to FFmpeg. For a multi-megapixel photo shown in a small box, nearly all of that decoding is wasted. Most cameras write a small JPEG copy into IFD1 of the Exif APP1 segment, and decoding it costs almost nothing. Separately, `ProbeWithAvformat` calls `avformat_open_input` with a null input format, so FFmpeg probes every demuxer. For an MP3 that starts with a large ID3v2 tag holding cover art, that probing costs more than everything else done with the file.

For the photo, I walk the JPEG markers from offset 2. I skip 0xFF fill bytes and stop at SOS or EOI, because nothing after them is a header. Each segment length is checked against the buffer. Inside an "Exif\0\0" APP1, I parse the TIFF header: II or MM byte order, the magic value 42, and the IFD0 offset. Then I step over IFD0's entries to reach the next-IFD pointer, which gives IFD1, and read tags 0x0201 (offset) and 0x0202 (length). Every offset is bounds-checked against the TIFF span before it is read. The result must begin with FF D8. Any failure returns an empty span, and the caller simply continues with the full decode. I keep this as a small hand parser rather than pulling in an Exif library, because only two tags matter.

Using the thumbnail is only correct if it changes nothing visible. So I compute the target size with `FitBox` from the real picture dimensions. I read the thumbnail's size with `tjDecompressHeader3`, and require it to be at least the target size in both directions. Its aspect ratio must also be within 2% of the photo's. Cameras sometimes letterbox a 160x120 thumbnail for a 16:9 photo, and the shape check rejects that. Decoding then targets `tw`×`th`, not the box, so the output size matches what the full decode would produce. If the thumbnail decode fails, the full decode still runs.

For MP3, I avoid a general-purpose sniffer and do one narrow check. I read 10 bytes with `pread` on `reader_->fd`. If they start with "ID3", I compute the synchsafe tag size, giving up if any size byte has its high bit set, and add 10 more when the footer flag is set. I then test the 4 bytes at that offset for an MPEG audio frame header. The header needs the sync bits, a layer other than 00 (which rules out ADTS/AAC), a version other than the reserved one, a bitrate index other than 15, and a sample-rate index other than 3. Only then do I pass `av_find_input_format("mp3")`. Otherwise I pass null and FFmpeg probes as before, so files that are not MP3s are unaffected. `pread` leaves the descriptor's position alone, which probably matters if the reader uses it later.

Some details need care. `ReadTiff` handles both byte orders for 2- and 4-byte values. The Exif check requires more than 14 bytes so the TIFF header reads are in range. Entry counts are validated before the loop touches any entry.

Tests should cover several cases. A photo with an Exif thumbnail and a small box should use the thumbnail and produce the same output size as the full decode. A box larger than the thumbnail should fall back to the full decode. A thumbnail of a different shape should be rejected. Truncated or garbage Exif data should do no harm. An ID3-tagged MP3 with cover art should still probe with correct metadata, and an ADTS stream should not be claimed as MP3. A benchmark that builds photos with and without an Exif copy, plus a folder of tagged MP3s, would show the gain.